The network cards page (the two adapter cards with their save schedules, the traffic prices, the refresh-rate choice and the readings monitor) is built and driven entirely from inside the main window class. That class carries about twenty handlers, a card-controls struct and per-card state that only this page uses. This makes the window hard to follow and the page impossible to build or test on its own. The page should become a self-contained widget, as the settings page already is, and behave exactly as it does today.

Right now `TForm1::build_network_page(QWidget *page)` fills a bare page. It lays out both card group boxes, the price box and the "Скорость обновления" radio group. It assigns `Card1` and `Card2` as the card timers partway through the build. Then it wires every control to a `TForm1` member: the save-mode radios, the hour combos, the time editors, the clear buttons, the card timers, `RB7`/`RB8`, the price edits, the `refresh_rates` group and `Timer3`. It also hooks `PageControl1::currentChanged` so that `TabSheet2Show` runs when the network tab comes up. All of this state lives on the main window, including `card_saved`, `CardControls`, `Record_Ethernet` and the price helpers, so nothing here can be exercised without the whole window.

The settings page already shows the shape I want. It is a widget constructed with the data set, the services, the notices and the timer it needs, and parented to `PageControl1`. I'll give the network page the same kind of constructor: data, services, notices, the refresh timer and the two card timers, plus the parent. The timers stay with the main window and are handed in, because the window probably still creates and arms them and other code may still refer to them by name. That is also why I keep the member names `Timer3`, `cards[..].timer` and the `RadioButton3Click` family. The handler bodies in the card-saving file then only change their class qualifier, and `data_->` becomes `data_.` since the page holds a reference.

Order matters in the constructor. The old builder set the card timers before the connect loop, and that loop connects `card.timer`'s `timeout`. So I'll build the widgets first, then store the two passed-in timers into `cards`, and only then connect the handlers. If I connected first, the loop would hand a null `QTimer` to `connect`. Splitting build and wiring into two steps makes that order explicit.

Two links reach outside the page, and the page cannot own them. The tab-change hook needs `PageControl1`, which the page should not know about. So the frame will connect `currentChanged` itself, compare `currentWidget()` against the page, and call `TabSheet2Show` on it. That means `TabSheet2Show` stays callable from outside. The net-watch state used to write straight into the main window's status bar. The page will instead emit a signal carrying the text, and the frame forwards it to `set_status_text(0, …)`. The settings page's `net_watch_switched` connection also has to be re-pointed, since `show_net_watch_state` moves into the page. With the tab hook gone from the builder, the `QTabWidget` include is no longer needed there.

The main window header and frame follow from this. The header loses the handler declarations, `card_saved`, `CardControls`, the snapshot forward declaration and the private helpers like `adapter_startup`, `save_exit_readings` and `copy_card_save_params`. It gains a forward-declared page class, a pointer to it and an accessor. The frame constructs the page as `suiTabSheet2`. Every remaining caller in the tick and shutdown paths that used `adapter_save_schedule` or `save_exit_readings` still needs a look, so that it goes through the accessor.

While I'm here I'll give `refresh_rates` an object name like the other controls, so a test can find it. A test should build the page standalone with two timers and check a few things. Clicking a card's "every hours" radio should start that card's timer, and changing its hour combo should set the matching interval. Clicking a clear button should reach the right card. Selecting a refresh rate should go through `RadioGroup11Click`. In a full window, switching to the network tab should trigger `TabSheet2Show`, and a net-watch change should land in status panel 0.